The writers test collects the shared database's keys by parsing the file bytes itself. It walks the length-prefixed records in each layer's byte order, skips the tagged header and undoes the stored-record transform with its own helper. That repeats on-disk format knowledge the library already owns, so any format change breaks the test for the wrong reason. The test should read the keys through the library and still fail when the records end before the file does.

StoredKeys reads the raw "shared" file and walks its records. For the tagged layer it starts after DBT_HEADER_SIZE and reads big-endian lengths. For the plain layer it starts at zero and reads little-endian lengths. It undoes the chained transform with Untransformed and cuts each key at its NUL. It stops on a short or overrunning record and then expects pos to equal the file size. All of this is a second parser living inside the test, and it is only correct as long as it mirrors the library exactly.

The code comment on the tagged layer says it reads both formats. So I can open "shared" with DbTOpen and DBT_NO_RELOAD whatever the parameter is, and list every record with DbmTGetDbLinkList using an empty prefix. Each pRecord goes into the multiset, then I free the list and close the handle. Untransformed and the byte-order branches can go.

Keeping the "records end early" check is the subtle part. My inference is that the layer truncates or adjusts Size when it meets a broken tail while scanning. If so, comparing h->Size before and after the listing shows whether the scan reached the end of the file. I still need to confirm that the listing really updates Size in that case. I also need to confirm that an empty prefix matches every key and that pRecord holds only the key text. DbTOpen could return null, which the test does not guard against, so that needs a look. The parameterised runs over both layers, with and without deletes, should still produce the expected key multiset. A file with a truncated final record should still trip the Size expectation.